The source formatting is inconsistent across the world and level code, and likely elsewhere. Trailing comments sit one space after the code in some places and are padded into aligned columns in others. Tiny one-statement functions take three lines. Short if/else and for bodies are split across lines. Some lines run long enough to wrap. The code should follow a single formatting style that the project's formatter can apply and check. That keeps review noise out of real changes and stops style arguments. Behaviour must not change at all.

In this player-movement file the logic is fine. Only the layout differs from the style I want to enforce project-wide. Trailing comments on the constants such as kWalkFrameTicks, kLastBox and kCheckpointProbe have a single space before the `//`. The comments on `if (p.x & 1)` and on the closing `} // namespace` lines do too. cellOf is a three-line body for a single return. In followWithView each branch of the if/else sits on its own indented line. The other world and level files share these habits, and a few lines in the overview-rendering code run past what I take as the line limit.

I could fix only the spots that bother me, but then the next edit drifts back. Hand-editing also invites mistakes in the aligned comment columns, like the tile enum and the kTileSize block. So I'll run the formatter over all the affected files in one pass, with these settings: two spaces before trailing comments, short functions and short if/else or loop bodies on one line when they fit, and wrapping of over-long lines. Comment columns then get realigned automatically. That is why even lines whose text is unchanged, like the kTileSize block, shift by a space. Doing every file at once keeps the reformatting in one place instead of smeared across feature work.

The risky spots are where layout meets control flow. When followWithView's if/else collapses, the else must still pair with the same if. The one-line `else buffer.bytes.reset();` in readWholeFile must still apply only when the allocation or the read fails. Wrapping the renderOverview for-loop header must not move anything into or out of the loop body. The `// the last one is the door` comment must stay on its statement. Nothing else has to change: no names, no constants, no includes.

For testing, the build should produce the same behaviour, and ideally the same object code, as before. Existing gameplay or level-parsing tests should pass untouched. Going forward, a formatter check in the build or CI should fail whenever a file drifts from the style, so the inconsistency can't creep back.